The player-name test still runs its table of example names as a parameterised suite. That needs a fixture class, an instantiation block and a hand-written printer so that failures show the input instead of raw struct bytes. The neighbouring tests in the project are moving to plain tests, so this boilerplate now stands out. I want the table of names and expectations kept case for case, in an ordinary test under the Spielername suite. Every case should still be checked, and any failure should still name the offending input.

Right now `Spielername` is a `testing::TestWithParam<Name>` fixture. `TEST_P(Spielername, PrueftUndNormiert)` runs three expectations per case: `namenKontrolle` on the input gives `annehmbar`, `normName` on the input gives `normiert`, and `normName` applied to `normiert` returns it unchanged. The cases go in through `INSTANTIATE_TEST_SUITE_P(Beispiele, ...)`. Because `Name` is a plain struct, there is a `PrintTo` overload, which is the only reason `<ostream>` is included. Without it, gtest would dump the struct as bytes when naming a parameter.

None of that machinery does any work the test needs. The cases are fixed literals and there are not many of them. The fixture carries no state. The printer exists only because of the parameterisation. I could keep the parameterised form and just tidy the printer, but the other test files are getting the same treatment, with `String2Bruch` turned into a loop and the oracle tests merged into single `fuerJedeKarte` calls. The consistent choice is a plain `TEST(Spielername, PrueftUndNormiert)` with a range-for over a braced list of `Name` values. It then also sits naturally beside the existing `TEST(Spielername, RiesigerNameBleibtSchnellUndSicher)`.

The main thing a parameterised suite gives is a separately named result per case. I keep the useful part of that by streaming `n.eingabe` into the first two `EXPECT_EQ`s, so a failure still says which input broke. I keep `EXPECT_EQ` and do not switch to `ASSERT_EQ`. One bad case must not hide the rest, and with `EXPECT_*` the loop runs every entry just as the separate instances did. The idempotence check on `normiert` does not need the input appended, because gtest already prints both sides, and the normalised string is the value under test there.

The table contents have to survive exactly as they are: the two-letter "Al", "Straße", the precomposed and decomposed umlauts, "Zoë" and "ßßß", the emoji sequences, the twelve-character window cases ("12345678901abc" rejected, "123456789abc" accepted, the sixteen-letter input cut to "ABCDEFGHIJKL"), invalid UTF-8, control bytes, the right-to-left override, a lone combining diaeresis, and the fuzzing find with a stray continuation byte between two umlauts. Some of these inputs hold raw invalid bytes. Streaming them into a failure message prints them as they are, which is probably what the old `PrintTo` did as well, since it wrote the string inside quotes without escaping. So readability on failure stays about the same. The `EXPECT_EQ` values themselves are still printed by gtest in its own escaped form.

On the language side, the braced list in the range-for deduces to `std::initializer_list<Name>`. That works because every element is written explicitly as `Name{...}`. Binding `const Name&` avoids copies. Once `PrintTo` is gone, nothing in the file uses `std::ostream` any more, so the `<ostream>` include goes too. `<string>` and the gtest header stay.

The test should still fix the same behaviour for every entry: acceptance, the normalised form, and the fact that normalising twice changes nothing. Afterwards I should confirm that the test list shows `Spielername.PrueftUndNormiert` as one test instead of the `Beispiele/Spielername.*` instances. If any test filters or CI listings refer to the old instance names, they probably need a look.